The about box shows no program icon, or at least not the one the control panel and its tray icon use, so the program looks inconsistent. Every window without an icon of its own, the about box among them, should show the program's icon, the white "V" on dark blue.

Today ProgramIcon lives in an anonymous namespace in the control panel's source. It paints a white "V" on the dark blue of the background window into a 32 by 32 pixmap. Only the control panel and its tray icon use it, and the application never gets a window icon. So the about box, TKXInfoDialog, has nothing of ours to take its image from. Rather than handing the icon to each dialog, I make it the application's icon by calling QApplication::setWindowIcon(ProgramIcon()) at the start of TRuntimeProgram::Start, before any window is built. Every window without an icon of its own then shows it. For that I move ProgramIcon out of the anonymous namespace and declare it in the control panel header, which gains a QIcon include.

The test starts the runtime with a fake clock and builds an about box with kProductDescription and a version of "1". It checks that IconImage holds a non-null pixmap equal to the panel's windowIcon at 32 by 32. The icon is a single 32 by 32 pixmap, so comparing at that size should probably be stable. I still need to check that the info dialog really takes its picture from the application's icon.